While a backup runs and gbak works through a large table without printing anything, the backup window stops repainting and looks frozen. Progress callers should get a regular heartbeat during these quiet stretches so the window stays responsive. Log output and label text must not fill with blank lines.

Right now runGbak loops while the process is running. Each pass calls waitForReadyRead(200), ignores what it returns, and hands any complete lines to report, which is the only place the progress callback fires. When gbak is quiet on one long table, the callback is never called. The menu's QProgressDialog gets no setValue calls in that time, and nothing in the backup path pumps events, so the window goes dead. I want a timeout of waitForReadyRead, while the process is still running, to call report with the last computed percent and an empty line. That means tracking percent, starting at from. I add the state check so I don't send a tick just as gbak exits.

I prefer this over putting a timer on the GUI side because every caller gets the same heartbeat. The catch is that every consumer now sees empty lines. The Backup header comment has to say so. The dialog should update its label only on non-empty lines and call processEvents. The CLI printProgress should skip empty lines, and the concurrency test should skip them too so its every-fourth-line counting doesn't drift. A test should check that empty ticks carry the last reported percent and never advance it.